The value that centres a cell's horizontal alignment is a bare 3. The protocol writer and the xlsx book each define it separately as their own private constant. The interface only mentions it in a comment. If the two copies ever drift apart, centred cells silently stop being centred. There should be one shared definition that both sides use.

Right now SpreadsheetBook::SetHorizontalAlignment takes an int, and its comment says that 3 centres the range. WriteProtocol passes its own kCentred = 3 for "A1:J65536". XlsxBook::Save then compares stored alignments against a separate kCentred = 3 in its anonymous namespace. It does this in two places: once per cell, and once for the whole-column formats. The two sides only agree by coincidence of literal. The natural home for the value is the header that declares the interface, because that is what both the caller and the implementation already include. So I'll put an inline constexpr int kAlignCentred = 3 in namespace velt next to SpreadsheetBook. I'll point the method comment at it, and delete both private kCentred copies.

The value stays 3, so the output does not change. A test should check two things. WriteProtocol passes kAlignCentred for the table range. A book saved with that alignment produces centred formats, both for cells and for whole columns. Any other implementations of SpreadsheetBook probably need a look for their own literal 3.